Snapshot files carry user-controlled texts such as timeline, library and clip names, notes, markers and role names, and today the writer stores each one whole. A library whose names run to megabytes can produce a snapshot over the plug-in's 50 MB cap, which the plug-in refuses. Short of that, it produces a file the plug-in parses at length for text it never reads. Each text should be written only as far as the plug-in actually looks at it. The timeline's identity must stay whole, and the output must be the same whichever write path produced it.

At present SnapshotWriter::write encodes the snapshot exactly as it arrives. It turns Json(snapshot) straight into text. Every name, note, marker text, role clip name and stacked-layer reel name goes to disk at whatever length the library gave it. The log lines also print timelineName raw. Nothing between the library and the file limits these texts, so one hostile timeline or clip name decides how big the file is.

I want a single place that knows how much of each text the plug-in uses, and the writer should apply it to a copy of the document before encoding. That place is SnapshotTexts::boundDocument, with boundAll for the per-segment vectors and held for names taken from handles. Keeping it in one module is better than trimming at each caller, such as the resolver or snapshotEntries, because the rule then follows the plug-in's view rather than whoever built the document. The timelineID is how the file is identified, so it must never be cut. The fix is to bound the texts, not the identity.

There are edge cases. A bounded text must not change when it is bounded again, otherwise a reread-and-rewrite would drift. writeEncoded, with its reusing SnapshotEncoder, must give the same bytes as write, and the same bytes again on a second call. Entries whose optional markers, activeRoleClips or stackedLayers are absent must come through untouched. Texts from the shared hostile set include non-UTF-8 bytes and controls, and cutting them must not leave broken sequences; that probably still needs checking in the bounding code. Elsewhere, the log lines should show a shortened, readable name, and snapshotEntries should take its shared metadata once and bound the segment vectors.

The test builds a hand-made snapshot with a timelineID about 2000 characters long. It fills text fields across the document from the hostile set, cycling through it, and computes the expected document by bounding a copy. It then checks four things. The identity survives bounding while the name does not. The written file stays under 1,000,000 bytes and parses back to the expected document. The encoder path matches byte for byte on two runs in a row. Bounding the expected document again leaves it unchanged.